The test helper that runs the tabulex command line always feeds it an empty standard input. Tests therefore cannot cover commands that read data from stdin, such as piped tables. The helper should be able to supply chosen stdin text, while existing callers keep working unchanged.

CommandRunner::Run in tabulex::testing puts "tabulex" in front of the arguments and builds an argv array. It then calls cli::RunCommandLine with a default-constructed std::istringstream as the input stream, plus its own out and err streams, which it clears first. Because that istringstream is empty, any code path that reads standard input hits end-of-file at once. Piped input can't be tested through this helper.

I'll add a third parameter, a const std::string& input that defaults to "", and construct the istringstream from it. The default keeps every current call site compiling with the same empty-stdin behaviour. I'm appending the parameter after environment rather than adding an overload. Callers that need stdin must then pass an environment, even if it is just {}. That is acceptable and keeps one entry point. Tests I write next should pin down that a command reading stdin sees exactly the supplied text, and that existing empty-input tests still pass.